When preferences are kept in location "File", the machine-wide INI file goes in a system folder, /etc/xdg, which an ordinary user cannot create. Today every save fails for such a user and shows an error box, and the machine-wide values are never kept. Instead, those values (such as "All Users Same" and the program version) should go quietly to the user's roaming INI file and be read back from there on the next run. A save that truly fails to write should still be reported, and it should not count as done.

In the "File" locations, iniPathFor(scope, error) picks the INI file for a scope and creates its folder. For cfgPerMachine that is the common file under /etc/xdg/Haldrun. An ordinary user cannot make that folder, so the per-machine part of SaveSettings fails. My reading is that this surfaces as a message box on every save. The user hive in the registry case already keeps machine values when the machine hive is not writable, so the file location should behave the same way.

I plan to add a private check on TConfigBase, machineIniWritable(folder), which asks whether the machine-wide file in that folder can be made and written. iniPathFor then returns the roaming file for cfgPerMachine when the check fails. Because GetPrefFileName goes through the same choice, reads and writes agree: StoreVersion on a fresh manager finds "Zelvane Version" 4.0.0 in the roaming file and reports it as PreviousVersion. I prefer this to catching the write error and retrying, because the retry would still pop the box first and would split the data between two files. I also need to update the comment on iniPathFor.

The fallback must not hide real write failures. Only an unwritable common folder should redirect. An actual failed write through the safe-file-write path must still raise the "Zelvane Error: ClosePref" box and make SaveSettings return false. The test makes the folder impossible by placing a plain file at etc/xdg/Haldrun. It then checks that Uses, "All Users Same" and the version land in the roaming INI and that GetPrefFileName(cfgPerMachine) names it. Finally it forces the first write to fail with failNthWrite(1), expects the box and a false result, and resets the hook.